The launcher code, like the rest of the project, is formatted unevenly. Many lines run well past a comfortable width: long user-facing messages, string concatenations and function signatures such as the one for starting a launch plan. Other files pack short functions, switch cases and loops onto single lines. That makes side-by-side review and diffs hard to read. I want the whole codebase to follow one consistent style with a narrower line limit. Nothing may change in behaviour: every message, program path and parameter string must come out exactly as before.

Right now `planLaunch` builds its error messages and the parameter string on lines that go far past the width the rest of the team reads comfortably. Examples are the dedicated-server-with-+connect message, the "must either select" message, the "file does not exist" concatenation and the `plan.parameters` expression. `wineMissingMessage` and the `startLaunchPlan` signature are the same. Nothing here is wrong at runtime. The problem is only layout: the code was written to a wider limit than we now want.

I'd rather apply one formatter-driven style across the project than hand-wrap this file. The neighbouring sources need the same treatment anyway. Compact one-line functions like `flag` or `isBlank` should get bodies on their own lines. `case X: ...; break;` should be split. Single-line `for` and `while` bodies should be broken. The test class's `private slots:` label needs an indent. Doing it all in one pass keeps the style uniform and avoids arguing over each line. So in this file I only re-break long statements, and the tokens stay as they are.

The edge case that matters is string content. Where a message is already split into adjacent literals inside `QStringLiteral`, I move the opening so the pieces fit. The literals themselves must keep exactly the same text and the same spaces at the split points, for example "please " followed by "remove the switch". The `.arg(nativeProgram)` chain on the Wine message has to stay attached to the same literal. The `std::max<qsizetype>(0, in.startMap->size() - 4)` trimming of the map name must be untouched, so "mymap.bsp" still becomes "mymap". The `.exe` names and the order of the pieces in the parameters string must not move either.

For verification, the existing launcher tests are the pin. They compare the exact message text and the exact parameter string, such as " -console -game TFC +map mymap +maxplayers 16 " with its trailing space. The expected `connectMsg` in the test can be rewrapped too, but only as adjacent literals that join back to the identical sentence. The test rows can go one value per line as long as every value stays the same. If those tests pass with their expected values unchanged in content, the reformat is behaviour-neutral.